The test helper that captures the program's error boxes does not catch plain message boxes. Now that the main window's copy, print, help, about and history commands are being enabled, tests driving them would open real message dialogs and block. Tests need to capture and inspect those messages as well.

ErrorBoxes installs a presenter through ui::SetErrorPresenter that appends each error text to `shown`, and restores the previous presenter when it is destroyed. The main window is getting commands like printing, help and the about box. Some of these probably report with plain informational boxes rather than errors. Those go through a separate ui::MessagePresenter hook, which this helper leaves alone. A test would then hit a real modal and hang.

I'd rather extend the existing RAII object than add a second helper class. Tests already hold one ErrorBoxes per case, so a second helper would mean more boilerplate in every test. It keeps two saved presenters, one per hook, and the destructor puts both back. Messages go into a separate `messages` list so existing assertions on `shown` keep meaning "error boxes" only. Copying stays deleted, because the lambdas capture `this`. Tests should pin down that a message lands in `messages` and not in `shown`, and that both presenters are restored after the object is destroyed.